Some amplifiers answer a setting change with "X" but quietly keep their old value. Today a client that sends such a change over OSC is never told its value did not hold. The real value may come back as ordinary feedback, but nothing says "your request was not applied". The sender should get an explicit notice carrying the value it asked for, so it can tell a refusal from a normal update.

On a confirmed request, OscFront::requestEnded drops the pending entry and returns silently. Refusals go out through /ostrel/error only for outcomes other than Confirmed and Superseded. The core can probably detect that the read after an "X" shows a different value, and it will signal this as changeNotApplied with a NotApplied report. By then, though, the sender's entry in m_pending is already gone. So for each amplifier I keep the last confirmed request id with its sender, and when a report arrives I match on that id. If the id is stale or unknown, I send nothing. Sending on the setting's own address would clash with the real-value feedback that subscribers already get. So I add a /notapplied suffix beside get, link and norm, built from the setting's row and carrying the asked value.

The test runs the emulator with keepSettings and subscribes first, which brings the initial burst of 1 + 4*8 messages. It then asks stage 1 for a gain value other than the current one. The test must check that the sender gets /ostrel/stage/1/gain/notapplied with the asked value and the plain gain feedback with the kept value. It must also check that both the amplifier and the hub's settings still hold the kept gain.